The English explanations for the "Max step-halving reached, G problem" and "R problem" statuses claim that G or R "cannot be improved." That overstates what the status code tells us. The wording should say only where the problem lies, so users aren't misled while diagnosing convergence failures.

The kEnglish table maps short status keys to longer English explanations. For the two step-halving keys that carry a G or R qualifier, the current text says the random-effect covariance matrix (G) or the residual covariance matrix (R) "cannot be improved." The status only points at which matrix the trouble is in. It does not establish that the matrix cannot be improved. I'll reword both entries to "the problem lies in the random-effect covariance matrix (G)" and "the problem lies in the residual covariance matrix (R)". That keeps the same opening clause and still names each matrix with its letter.

Only the values change. The keys stay exactly as they are, so lookups keep working. If other language tables carry the same "cannot be improved" meaning, they probably need matching wording; I still need to check. A test should look up each of the two keys and assert the new full sentences, which guards the string concatenation across lines, including the space before "covariance".